Wall-type helpers such as the eccentricity check take a raw integer wall code and cast it to the wall kind inside. This lets any integer through and hides missing cases. They should take the wall kind directly, so that every kind is handled on purpose.

Right now HeelSideAllowed takes an int32_t, casts it to WallKind, and compares against kBlockMasonry and kMixed. EccentricityOk passes its int32_t wallType straight through. Nothing stops a caller from passing an arbitrary number, and the compiler cannot tell us when a new wall kind goes unhandled. The same pattern shows up in the report prefix, catalogue and guideline helpers, and those are moving to typed parameters along with this one, so callers need updating to pass WallKind rather than the stored integer.

I'm writing HeelSideAllowed as a switch over all four kinds, with no default. That way a missing case gets flagged by compiler warnings, and a fallback return false after the switch still covers out-of-range values. I could keep the compact equality test, but that would not force anyone to review a new kind. EccentricityPosition and the remaining default in EccentricityOk stay as they are. A test should check that heel-side eccentricity passes only for block masonry and mixed walls, and that toe-side always fails.